TGA RLE encoding is slower than it needs to be. Emitting each packet grows the output buffer one byte at a time. Packet writing should be faster for large images, with byte-identical output, because encoding throughput matters when saving big frames.

Right now TTgaPacketCoder::WritePacket appends the header byte and then each channel byte of every stored pixel through separate push_back calls on output_. For a raw packet that means one plus count_ times bytes_per_pixel_ calls, each with its own capacity check and possible reallocation. The packet's exact size is known up front: one header byte plus stored pixels times bytes_per_pixel_, where stored is 1 for a run and count_ for a raw packet. So I resize output_ once to that length and write through a raw pointer. I also load pixels_[i] into a local before shifting out its bytes. I prefer this to reserve plus push_back because resize removes the per-byte checks completely.

Byte order has to stay little-endian per pixel, and the header value must stay the same: kTgaRunPacket added to count_ - 1 for a run, count_ - 1 otherwise. I take the pointer only after the resize, so a reallocation cannot leave it dangling. A test should compare the encoded bytes for run packets, raw packets and each supported bytes_per_pixel_ against known-good output, including single-pixel packets.